The gateway test's table of save scenarios is hard to read. Most rows fit on one line, but the "dead upstream: 502" and "320 KB of reply headers" rows each sprawl across nine lines. That happens because one field is a long inline expression: a full nginx options literal in one case, a URL error code lookup in the other. The table should read row by row, each row a single line, so it is easy to compare scenarios and to add new ones. The behaviour under test must stay exactly the same.

Today the rows vector in GatewayTest mixes compact rows with two rows the formatter breaks apart. One is the dead-upstream row, which builds an NginxGatewayOptions braced literal inline from "127.0.0.1:" plus testing::unusedLoopbackPort(), then false and two empty strings. The other is the oversized-header row, which calls testing::urlCode(URLErrorCode::badServerResponse) inside the row. In both cases the inline expression pushes the formatter into one field per line. The other rows already get short values from local names such as notJSON and front(...).

I'll follow that existing pattern and hoist both values into named constants next to notJSON. The new names are headTooLarge for the error code and deadUpstream for the options. Each row then collapses to one line. I could have added a helper similar to front() for the dead upstream, but it is used once, so a named const value is enough. It also keeps the port choice visible.

One thing to check is timing. unusedLoopbackPort() now runs when the constant is initialised rather than while the rows are built, but both happen before the loop, so the port is taken at essentially the same moment. Copying deadUpstream into the Row is fine because the row holds an NginxGatewayOptions by value. The expected fields stay the same: noVerdict, the 502 status, the empty status for the header case, and the last column of 0 and 1. No test needs to change, because this is a pure readability refactor. The existing rows still pin the behaviour.